The equivalents report walks every record in the catalog. For each part whose listed equivalent is a different designation, it opens the whole catalog again from its path just to look that equivalent up and rank the substitute offers. On a large catalog this means one fresh open per such part, which makes the report slow. It also ignores whether that extra open succeeded. I want the report to use only the catalog it has already opened and checked, and still print exactly the same lines and totals as it does today.

Right now main opens an InputCatalog, checks it, and calls forEachRecord on catalog.file() for records 1 through recordCount(). Inside the callback it decodes each record and compares comparableDesignation of Zam against Typ. When the part names a different equivalent, it builds a brand-new InputCatalog called lookup and calls lookup.open(path) without checking the result. It then runs findDesignation, Substitutes::find and, on a miss, readRecord against lookup.file(). The comment explains the reason: a separate reader keeps the scan's file position and buffer untouched.

The cost comes from where that reader lives. It is built and opened again for every qualifying record, so the number of opens grows with the number of parts that name an equivalent. If one of those opens fails, the lookup runs on a catalog that never opened. Its results for that pair then mean nothing, and nothing in the output says so.

One fix the code itself suggests is to hoist the lookup catalog out of the loop and open it once, keeping two readers. I'd rather drop the second reader entirely. As far as I understand it, forEachRecord reads its own blocks into its own buffer and hands each record to the callback as a RecordBytes. readRecord takes a record number and fills a caller-supplied buffer. So random lookups shouldn't disturb the scan. That is the assumption the whole change rests on, and I still need to confirm it in the CatalogFile implementation before trusting it. I need to check that forEachRecord seeks before every block it reads and doesn't rely on the file position left by its previous read. I also need to check that the bytes reference stays valid while the callback runs other reads. If either fails, a single hoisted second reader is the fallback. I'll also take a reference to the file and cache recordCount() in locals. That keeps the lambda readable and makes all the calls clearly work on the same object.

A few edge cases. The record being scanned can't itself be the one findDesignation returns, since a part whose equivalent matches its own designation returns early. The miss path also reads `at` into its own local `other`, so it must not disturb `bytes`, which is still in use. Besides that, the logic stays as it is: the early returns when the equivalent is empty or matches, or when `at <= 0`; the rank search; the top-ten split; and the refusal reason tally keyed on its first word. Because the already checked catalog is reused, the unchecked open inside the loop goes away. Nothing else should need to change, unless the CatalogFile check shows that interleaved reads aren't supported after all.

To test this, I'd run the report before and after on the same catalog and require byte-identical output: every rank line, every "not listed" line, and the final counts. Ideally the catalog should hold more records than fit in one block, so the scan has to refill its buffer between lookups. A unit test on CatalogFile could also show that readRecord calls made inside a forEachRecord callback don't change the sequence of records the scan delivers.